Two test files each define their own identical helper that sets the TZ environment variable for a scope and resets it to UTC afterwards. I want a single shared definition used by both, so that a fix or change to time-zone handling in tests happens in one place.

Today the provenance report test declares TScopedTimeZone in its anonymous namespace. The constructor calls setenv("TZ", tz, 1) and tzset(), and the destructor sets TZ back to "UTC" and calls tzset() again. The data-file test header defines the same class in qvs::test. Both copies have to be kept in step by hand. I plan to move the class into a small shared test header included from both places, and delete both local definitions.

In the report test I would rather not rewrite every use site. A using-declaration, using test::TScopedTimeZone, keeps the short name. That qualified lookup probably resolves because the enclosing namespace is qvs, but I still need to confirm it. The behaviour has to stay exactly the same, including restoring to "UTC" rather than to the previous TZ value, so existing expectations keep holding. The build has to pick up the new header, and the tests that use a non-UTC zone should still pass without changes.